When a tram game ends in a crash, there is no way to see from above how it happened. Players want to watch the last minute before the crash, and also saved recordings, in the top-down tram view. The window should be clearly labelled as a replay, and the world should stop when the recording ends.

Today TVellView::TimerTimer advances World.WorldStep a set number of times per tick. Steps is 0 when paused, otherwise StepsPerTick of the speed slider. Nothing from outside can inject commands before a step or end the run. To replay a recording I need a hook that runs before each step. It feeds in the recorded commands and returns false when the recording is used up. At that point the view pauses through SetPaused(true) and leaves the loop, so the world stands still on the last recorded frame instead of running on with no input.

I keep it as a std::function member that is only set during ExecReplay. Subclassing or a separate replay dialog would duplicate the drawing and timer code. ExecReplay sets the hook and a replay caption, shows the view through btShowClick, and runs exec. Afterwards it clears the hook and restores VellViewCaption, so a normal later show behaves as before. A test should check that stepping stops exactly when the hook first returns false, that the view ends up paused, and that the caption comes back.